Hotkeys, express keys and the schedule sender now send only whole message files. The test fixtures still write short placeholder bytes like "msg" or "b" as message files, so they no longer model a real message. Tests need a simple way to write a valid message file with a chosen text, so they keep exercising the send paths.

The test support header only has small byte helpers like I32. Many tests across the transfer and window suites write message files as a few bare bytes ("hello", "msg", "b", "a"). Those bytes are no header a message reader accepts. Once the send paths refuse anything that is not a whole message, those tests would fail for the wrong reason. I want one shared inline helper that returns a 12-byte header followed by the given text. The header is the magic of a message without a CRC (401), an 80-column sign of two lines, and no sub-files, animations or back logos. Keeping the text after the header lets callers still tell files apart.

Putting it here, rather than repeating the bytes in each test, keeps the header in one place. Callers that check sizes or byte counts must adjust for the header: the schedule log size becomes WholeMessage("message A").size(), and the export cancel check subtracts the header length from 32768. The sending test builds its header inline from the same bytes, and a new test pins down that a renamed picture or a truncated file is refused, while a whole one is sent.